The plug-in has no way to check for its own updates. Each processor instance needs an update check that identifies the product, this build's version label, architecture and the plug-in format the host loaded it as, so the release feed can offer the right download. The check should not run until an editor actually shows the update indicator.

The processor currently knows nothing about releases. The editor will need one update service per instance, described by product "rfenzo", version label "1.1.5 Beta", sequence 1, the running OS version, the build architecture and the wrapper format. I'll create it lazily on the message thread, the first time the editor asks for it, rather than in the constructor. That way a headless instance or one in a host scan never builds it, and starting a check stays a separate step that the editor's indicator triggers. The service goes in a unique_ptr member declared after the other members, so it is destroyed first. Architecture comes from compiler macros: arm64, x86_64, or empty otherwise. The format comes from wrapperType, mapped to the names the feed uses. Any wrapper without a mapping gives an empty string instead of a guess.

The test should create a rig after setTypeOfNextNewPlugin with VST3 and reset the type afterwards so later rigs aren't affected. It should check that repeated calls return the same object, that every config field but the OS version is set, that the config is runnable, and that the service has not started. A rig with an undefined wrapper should report an empty format. On this build, x86_64 is the expected architecture.